Exporting the item names catalogue takes longer than it should on large element files, and it uses only one core. The extraction reads and converts every record in one sequential pass. The wanted outcome is a catalogue export that can spread its work across threads and finish faster. Its output must stay the same: the same lines in the same order, the same duplicate skipping and the same duplicate report.

Today the extraction walks the lists of a scanned layout in 1 MiB chunks. It builds each record into a TElemList through BuildRecord and hands it to a RecordSink one at a time, and the catalogue writer is such a sink. The loop that decides which bytes belong to which record lives only inside the extraction, so nothing else can split the work. I want to publish that plan as data: a list of blocks, in list order and file order, each holding the list, the shape of that list in this file, the record size, the index of the first record, the count and the file position. A second function fills one record from a block's bytes. Callers on other threads can then read blocks and convert records independently, and the writer can become a per-thread object rather than a sink. I will shrink the chunk to 128 KiB so a block is still in cache when its records are taken from it.

Some edge cases need care. A record larger than 128 KiB must still form a block of one. The last block of a list holds only the remainder. A record shorter than its shape's fields must leave the tail zero, which CopyField's clamp handles. The position needs 64-bit arithmetic. The fill writes only the shape's fields, list, numinlist and offset, so the caller must reuse a scratch record only within one list. Tests should check that the blocks cover every extracted record exactly once, in order. They should also check that the `onlyLists` filter is respected, and that filled records match what the sequential extraction produced.